Several test files each carry their own helpers for filling a project's geometry: slope and failure polylines, joints, phreatic line and strata. They overlap but do not match. Argument orders differ, one takes an initializer list and another a vector, and some set the "joints defined" flag while others set the joint arrays by hand without it. A fixture therefore ends up defined slightly differently depending on which file builds it. I want one shared, readable way for tests to describe a section, so fixtures stay consistent and short. The resulting project data must not change.

This fixtures header defines its own `Llenar` over a `std::vector`, a `Puntos` that takes x, y and the count in that order, and an `Uniones` that chains joints from point j to j+1. `Uniones` resizes `PuntoInicialUnión`, `PuntoFinalUnión` and `TipoUnión`, then sets `UnionesDefinidas`. The form-state tests have a `PonerPuntos` with the count first, a templated `Llenar` over an initializer list, and hand-written joint blocks. The script-interaction tests have yet another `Puntos` and `Uniones`. None of this is wrong on its own, but each fixture says "this is the talud, this is the falla, these are the joints" in a different dialect.

The problem is duplication, and duplication lets details drift. I plan to move all of this into a shared `SeccionDePrueba.h` in `pendix::prueba`. It will hold the `Puntos` type, a `Poligonal` that fills a coordinate pair and its count, `Llenar`, a `Unión` triple of start, end and type, and a `SecciónDePrueba` wrapper around a `Module1`. The wrapper will have chainable `Talud`, `Falla`, `Uniones`, `Freático` and `Estratos`. I choose a builder over just consolidating the free functions. A fixture like `TaludPlanoCalculado` then reads as a single line, and `Falla` can take its joints in the same call, so the failure surface and its joints are stated together. Calls that still set only one polyline, such as the failure line inside the anchor tests, switch to `Poligonal`. Inside `pendix::prueba` the name `Puntos` now belongs to the type and can no longer be a function there.

In this file I keep `Uniones(m, tipos)`, because the anchor tests pass a list of joint types per case. It becomes a thin adapter that builds the j→j+1 triples and hands them to the builder. `Llenar` disappears from here, but `AnchoDovela` and the other slice arrays still use it, so the shared header has to supply a version that accepts braced lists of doubles. The strata helper in the form tests delegates to `Estratos` but still sets `NúmeroEstratosCaracterizados` and `CaracterísticasEstratosDadas` itself.

I need to check `UnionesDefinidas`. The old local `Uniones` here set it, and the script-interaction helper set it too. The form-state fixtures never did. Whatever the builder's `Uniones` does, I have to confirm that every fixture ends up with the same flag value as before, or document the difference. Otherwise tests that compare saved files or dialog state could shift. The joint indices are 1-based, and the builder must size the joint arrays from the list length, including when a list has a single "C" joint.

The real check is that the existing suites pass unchanged. They cover the planar and circular computed slopes, the circle with n slices built from `TaludCircularCalculado`, the anchor cases with their own failure lines, and the file round-trips. That shows every fixture still produces identical arrays. A small direct test of `SecciónDePrueba` is also worthwhile. It should confirm that counts, coordinates, joint triples and strata widths land where expected, and that joint arrays are re-dimensioned when a fixture overrides a base one.